The calendar export screen lists saved workouts with a checkbox each, and every state change rebuilds that list from scratch. Ticking one box, loading another page or starting the export all fire one catch-all notification, so the view gets a fresh list of maps and redraws every row. Scroll position and delegate state can be lost, and the work grows with the list. Ticking a box should update only that row, a new page should only append its rows, and the loading, exporting and "has more" flags should update without touching the list. The screen for editing saved workouts has the same problem and needs the same fix.

Today `ExportCalendarPageState` keeps the loaded documents in `_seances`. `rows()` builds a new `QVariantList` on every read, with one map per document holding id, formatted date, localized type and the selection from `selectionOf`. Every property notifies through the single `changed()` signal, and `setSelected` emits it even when the value does not change. So QML re-reads `rows` and resets the whole `ListView` whenever anything moves, even a flag unrelated to the list.

I will replace the list of maps with a real list model held for the object's lifetime. I'll make `_rows` a `SavedSeanceModel` child and expose it as a `CONSTANT` property typed as the base `RecordModel*`, which `SavedSeanceModel` probably derives from. I'll also split `changed()` into `loadingChanged`, `exportingChanged`, `hasMoreChanged` and `selectedCountChanged`. I could keep the `QVariantList` and only split the signals, but the list would still be rebuilt on each selection toggle. The edit screen gets the same model, so both screens share one row type and one date and type formatting. `_getLocalizedWorkoutType` becomes a thin wrapper over the shared `workoutTypeLabel`, and the direct `HolderScope`/`SeanceProvider` lookup goes away from this file.

The selection itself stays in `_selection`, keyed by id in load order, and the model row mirrors it. `setSelected` returns early when an existing entry already holds the value, so it emits nothing. It updates the row only when `indexOf` finds the id, since a selection may name a document that is not listed. New `setLoading`/`setExporting` setters emit only on a real change. When a page loads, the appended rows must take their `selected` value from `selectionOf`, so earlier choices survive. Without a signed-in user the model simply stays empty. The QML page has to switch from `modelData` maps to model roles, and that still needs a look, as does the code that used `seances()` on the edit page.

Tests should check several things. Toggling a box changes the selected count and updates exactly one row with a data change, not a reset. Toggling to the same value emits nothing. Loading more appends rows without a reset and keeps prior selections. Finishing a load emits `loadingChanged` and does not touch the rows.